When the folder-compare tool opens the text-diff viewer for a row whose side is an FTP location, the FTP password travels inside the URL on the viewer's command line. Anyone who can list processes can read it there. The password should reach the viewer some other way. The comparison has to keep working. Nothing the viewer is given should be left lying around afterwards.

Today both launch points start the viewer with the row's two side paths as plain arguments. These are TxtDifAuto_File in the per-row diff and Linquell_Click in the main window. For an FTP side the path is a URL with credentials in it, so the password is visible in the viewer's argv. My plan is to add a shared helper in common that takes the paths and options and returns arguments with the passwords stripped out. It writes the passwords to a file of the user's and gives that file's path back through an out-parameter. The viewer reads that file and then deletes it. Both callers need a scope guard that removes the file themselves. The per-row path removes it in every case. Linquell_Click only removes it if the start fails, so it dismisses the guard after startOrFail succeeds. Without that, a file would be left behind whenever the viewer never starts. Paths in Linquell_Click can be empty for a missing side, and the helper has to accept that.

The viewer test should build arguments through the same helper, using an HTTP URL and an FTP URL plus "-Cout.csv" and "-N". It should assert that the joined arguments do not contain ftp.password(). It should check that the viewer exits 0 and writes the expected CSV, and that the handover file no longer exists afterwards.